Loading the face detector model can fail in ways that escape as exceptions instead of being reported through the error string the loader returns. One case is running the network on a test input, where only OpenCV's own exception type is handled today. Another is an allocation failure while reading the model file. Such a failure can crash or abort the caller rather than give a clean "could not load" result. Separately, when the model file cannot be read, the message gives only the path and no system reason, which makes permission or I/O problems hard to diagnose. The loader should always fail cleanly with a descriptive message.

Right now loadFaceDetector validates the threshold and the file, reads the whole model into a byte vector through an ifstream and builds the network. It then runs a trial forward pass to check that the outputs match the expected anchor grid count. The forward-pass check catches cv::Exception and turns it into a "does not run on a WxH input" message. Any other std::exception thrown there, such as std::bad_alloc or a standard-library error raised inside OpenCV, propagates straight out. The same applies to the vector assign while reading the file and to anything else in the function that allocates. Callers expect a nullptr plus an error string, not an exception. The read-failure message also drops the OS cause, so "cannot read face model X" is all a user sees.

I'll fix this in two layers. Inside the trial run, I add a std::exception handler after the cv::Exception one. It reports "the network does not run" with the one-lined what() text, and the specific OpenCV message stays as it is. For the whole load path, I move the current body into an anonymous-namespace function, loadBlazeFace. The public loadFaceDetector becomes a thin wrapper that catches std::exception and reports that the face model could not be loaded, passing the text through oneLine. Covering the whole body with one outer catch is more robust than a try block around each allocation site. The two-argument overload that forwards with defaultFaceScoreThreshold keeps working unchanged. For the read error, I clear errno just before opening the stream and capture it right after the failure check. If it is nonzero, I append strerror. errno is not guaranteed to be set by iostreams, so the suffix is added only when there is a cause to report, and the message must still read sensibly without it.

Tests should check three things. A model path that cannot be read should yield an error that still begins with "cannot read face model" and the path. A network whose forward pass throws a non-OpenCV exception should return nullptr with a message instead of throwing. The threshold and empty-file errors should keep their current text. I also need to add the errno and strerror headers.